The history ("相关资料") dock window has no switch in the Display menu. Once a user closes it, there is no menu item to bring it back. The Display menu should list a checkable show/hide item for this tool window, titled the way the settings page names it.

Today BuildDisplayMenu creates the Display menu locally and fills it with its own switches, and MainFrame keeps no pointer to it. The history bar is a QDockWidget that the app adds to the frame in AttachFrameServices. It is closable, but nothing in any menu reopens it. The dock also has no window title, so its toggleViewAction would show an empty label. QDockWidget already provides a checkable toggleViewAction that stays in sync with visibility. I plan to store the menu in an m_displayMenu member and expose a small AddBarToggle(QAction*) that appends the action. That reuses Qt's built-in sync instead of my writing another Switch entry with its own slot.

There are edge cases. The frame must build the menu before the app calls AddBarToggle, and that ordering probably holds but still needs a look. The method does nothing if either the menu or the action is null. The history widget gets a title ("相关资料") so the item has readable text. A test should check that the Display menu gains the action, that checking it shows the dock, and that closing the dock unchecks it.